With a processing step's dock form open, clicking another point on the same trace discards the pending preview. Only a move to a different pane, by a click or by ↑/↓, should throw the preview away. Clicks within the active pane should keep the user's work.

Today the processing view connects onActivePaneChanged to the display's pointClicked. That signal fires for any point selection, including a click on the trace that is already active, so every such click resets the preview. The display already knows the real condition. In mousePressEvent, r.activeChanged says whether the pane changed. In keyPressEvent's ↑/↓ branch we only get past `if (!r.changed) break` when the active pane actually moved. I'll add a dedicated activePaneChanged signal and emit it in exactly those two places. In the mouse path it fires after the cursor signals and before pointClicked, because selecting the point may rebuild the display.

Filtering inside the receiver instead would mean tracking the previous pane there, which is redundant. I'll declare the signal in the header with a note on when it fires, and rewire the connection. A test should check that a click on the active pane emits nothing, while a click on another pane and ↑/↓ each emit once.